Writing to a formatted SD card in a reader fails on Windows. Since Vista, the system refuses writes through a volume handle into sectors that belong to a mounted file system, and the test sector and both segments lie inside the file system of any formatted card. When an open, read, write or flush fails, the caller also learns nothing beyond "it failed", so the log cannot say why. Jobs should write real cards reliably. Card image files should keep working as before and stay open to other programs. Every failure should carry the system's own reason.

Today the Windows volume opens two handles on the same path. The writer has full access and no flags, and it is shared with other readers and writers. The reader uses FILE_FLAG_NO_BUFFERING so that a read-back after a sync comes from the card and not from a cache. `OpenVolume` gives back a pointer, or null when it fails. `Read`, `Write` and `Sync` return plain bools. The lower helpers work the same way: `ReadUntilFullOrEnd` returns an optional count, `WriteAll` returns a bool, and seeking is a separate `SeekTo`. Whatever Windows said about a failure is lost before it reaches the caller.

The write failure comes from how the volume is opened. Windows blocks volume-handle writes into a mounted file system's sectors unless the volume is locked or dismounted. Disk imaging tools get around this the same way each time. They allow extended DASD I/O as a best effort, lock the volume with retries for about five seconds while Explorer or scanners let go, then dismount it, and hold the lock for the whole job. A locked volume admits no other handle, so the two-handle design cannot survive. I'll use one handle with FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH. That keeps the guarantee that a read-back comes from the card, and `Sync` still has the card commit its own cache. Transfers keep going through page-aligned copies.

Card images are the edge case. A plain file has no file system of its own to take off. The file system holding it answers the volume controls with ERROR_INVALID_PARAMETER, or elsewhere ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Those answers should mean "write unlocked", not "fail the open". Wine's "\\.\E:" is a file underneath: it grants the lock and refuses the dismount in that way, so the same rule covers it. Any other lock failure, including a lock that never comes, must fail the open before anything is written.

For the reasons, bools and nulls give way to `std::error_code`. `OpenVolume` returns an opening result that holds both the volume and the error. The transfers return an error code, where an empty code means success, so the tests' `ASSERT_TRUE` checks on transfers turn into `ASSERT_FALSE`. A read that runs short of the requested length, including a partial one, and a write that moves zero bytes report a dedicated end-of-volume error instead of a bare false. The error helpers move into a shared Windows error header so that the file-reading code and the volume code build codes the same way. The Win32 calls go through an injectable kernel32 table, which probably lets later tests fake lock and dismount answers. Seeking moves into the read and write helpers so that they report their own seek failures.

In the card-image tests, a missing file must give exactly ERROR_FILE_NOT_FOUND, and the open must still not create the file. The folder, the empty drive path from `VolumePathFor("")` and "NUL" should only assert that a volume is absent and some error is set. Their exact codes may differ by case and system, so pinning them would make the test brittle.

The aligned and unaligned round trip should assert that the transfers succeed and that the bytes land at their sectors as before. Reading at the image's end, and a read that overlaps the end, should each equal the end-of-volume error. The sharing test should keep proving that an image stays open to another program, now with a comment saying images are unlocked. The test names should say "image", since a real card will no longer be shared. The file's header comment should say the same.